Every scene node, whatever its kind, is allocated as one full-size record that carries the fields of all kinds: switch child, cull mode, transform, root chaining, geometry, location, cached bounds. A group node pays for a transform it never uses. Nodes made by the light, fog and object modules also need a second allocation for their payload. I want each node to take only the memory its kind needs, with any module payload stored in the same allocation. Existing behaviour must not change: default cull mode, default switch child, identity transforms and the root list.

Today `make_node` and `new_root` each allocate `sizeof(OVnode)` and zero it. `make_node` then gives every node `which_child = -1`, `cull_mode = 3` and an identity `transform`, whatever its type. `new_root` zeroes the record and sets the cull mode and transform the same way. `_OVnode_newwithpayload` makes an ordinary node and then allocates a separate zeroed block for `n->payload`. The waste comes from the one struct that holds the union of every kind's fields. Every node pays for fields it never reads, and module nodes pay for an extra heap block and a pointer as well.

My plan is to size each allocation by type. A traits table gives each type a `record_size`. The type-specific parts are reached through typed views: `separator_record`, `passing_record`, `xform_record`, `group_record`, `location_slot`, and `node_geometry` with its setter. A single private `new_record` allocates, zeroes and applies each kind's defaults. Both `make_node` and `new_root` then build nodes through it, so there is one source of defaults instead of two copies that could drift apart. When a payload size is given, the record is `payload_offset(type) + payload_size` bytes, so the payload sits directly after the fixed part. `_OVnode_payload` becomes `node_payload(node)`, and `_OVnode_newwithpayload` just forwards to `make_node` with the size. I considered keeping the payload as a separate block and only shrinking the common part. That would still cost two allocations per module node, and the traits table already knows where a payload would start. A union inside `OVnode` would not help either, since it is still sized to its largest member. While I am touching every type reference, I also switch from the `NT_*` constants to the `OVNODE_*` names, which the traits lookups use.

The defaults now follow the type instead of being applied to everything. Only a switch gets `which_child = -1`. Separators and roots get cull mode 3. Only transform nodes get an identity matrix. The old code also set cull mode and an identity transform on roots, and `make_node` set them on every type. I need to check that no reader touches these fields on a type that no longer has them. For example, `OVswitchnode_getwhichchild` now goes through a `which_child` helper, which should keep returning -2 for non-switch nodes. Something similar is probably needed wherever group, inline or xform-separator transforms were read off the common record. The bounds cache now reads `midpoint` and `extents` through `group_record`, and the movable wrappers rely on the child `OVNODE_XFORM` node carrying the transform.

There are a few edge cases. When `payload_size` is 0, `new_record` falls back to `record_size`. The old code left `payload` null in that case, so `node_payload` should still return null for such nodes, and that needs a check. Roots keep `NODE_ENABLED | NODE_CHANGED` and are still appended to the end of the chain, now through `separator_record(*at).next_root`. `forget_root` unlinks through the same field.

Other code has to follow. Deletion must stop freeing a separate payload block, since the payload now lives inside the node, and that still needs a look. Anything that copied or reallocated a node by `sizeof(OVnode)` must use the per-type size instead. The location setters, the cull-mode and switch accessors, the bounds cache and the ray walk all have to go through the typed views rather than the old flat fields.

Tests should pin down the defaults:
- A new switch reports -1.
- A separator and a root report cull mode 3.
- A transform node starts at identity.
- A payload node returns a zeroed, writable payload of the requested size that survives until the node is deleted.
- Several roots chain in creation order and unlink cleanly.
- A geometry node reports its geometry, and a failed movable creation still disposes of the given content.